Opening a room flashes the loading screen far too often. Whenever a picture of the room is not yet framed, the screen comes up even if the picture turns up a moment later, and drawing that screen takes about a frame of its own, so walking through the gallery flickers for no real gain. The loading screen should appear only when a picture actually keeps the person waiting. A picture that cannot be loaded should still show the grey empty frame and leave the room result marked incomplete. It should not be remembered, so the file is read again on the next visit.

In frameFromBatch the check before the loading screen is pictureSlotReady, which never waits. If the worker is a fraction of a millisecond short of done, drawProgress is called anyway. The loading screen goes up, and right after it waitForPictureSlot returns almost at once. That is the flicker. The fix is to give the worker a short grace period before deciding the person is waiting. I will replace the instant check with a bounded wait on the batch's condition variable, so the call returns as soon as the slot is done or after the limit. I need to check that the workers notify slotDone whenever a slot finishes. I'm setting the limit to 16 ms, roughly one frame, because the loading screen itself costs about a frame. Sleeping and then polling would always lose the full interval even when the picture arrives early. The condition wait costs nothing beyond the real arrival time.

At the same time the slot composer's interface is changing. It no longer composes into a destination that callers copy out with copySlotImage. Instead frameSlotPicture returns the framed image, or null after its error line, and frameEmptySlot returns the grey frame, or a fully transparent image if even that fails. frameFromBatch has to follow. On success it stores the returned image in slot->framed and keeps it in framedPictures when the slot is stamped. On a refused or undecodable picture it stores the empty frame in slot->framed and returns false, but does not keep it, so the file is looked at again next time. Because slot->framed is now always set, the special failure branch in loadRoomPictures can go. It only has to mark allComposed false and then upload slot.framed like any other slot. The neighbour-room preparer uses the same API and needs the same adjustment.

There are a few edge cases. When drawProgress is null, no bounded wait happens at all and the code goes straight to waitForPictureSlot, as before. A refused picture counts as done, so it triggers the loading screen only when refusing it takes longer than the limit. The decoded picture is still cleared after framing whichever way it went.

Tests should cover the main cases. A slot finishing within the limit must produce no drawProgress call. A slow slot must produce exactly one call with the "Loading name..." caption. A failed picture must upload the empty frame, make loadRoomPictures report false, and leave no entry in framedPictures for that path.